The shared web-screen base class still carries the old Objective-C-style "QVN…" naming and sits in the global namespace, as do the URL table and user-default helpers it uses. Screens in the themes and headlines areas are being moved into their own namespaces and given descriptive names, and they need a base web screen that lives alongside the other core pieces under matching names. The wanted outcome is that the base web screen's behaviour is unchanged: loading, cookie handling, highlighting and load callbacks all work exactly as before, under the new core naming that the subclasses can refer to.

Right now QVNBaseWebViewController derives from QVNBaseVC and lives in the global namespace. It lazily creates a ui::WebView, subscribes through a QPointer weak reference to load start, finish and failure, lays the view out to fill the screen, percent-encodes addresses in addressOfUrl, and attaches or clears a token cookie. A cookie goes only to hosts that match one of the kMakerBases entries in QVNUrlTable, and the login token comes from CustomUserDefault::getLoginToken. The first time a cookie is set it also subscribes to the logout stream so cookies are removed later.

The need is organisational, not a bug. The subclasses are being moved. The theme article screen goes into a themes namespace as EventArticleScreen and derives from core::BaseWebScreen. The headline pager goes into headlines as ArticlePagerScreen and calls core::BaseScreen::viewDidLoad directly. Both already refer to core::UrlTable, and the theme article screen also to core::SettingsStore, core::DateFormatter and core::market_clock. So the base class has to exist as core::BaseWebScreen, with BaseScreen as its parent, or those files will not compile.

I'll wrap the whole file, the anonymous namespace included, in namespace core. That way the logging category, kMakerBases, isWebScheme and cookieAddress become core-internal helpers and don't clash with the anonymous-namespace helpers in other files. I rename the class and every out-of-line definition. The QPointer type becomes QPointer<BaseWebScreen>, the base calls go to BaseScreen, and the lookups become UrlTable and SettingsStore unqualified, since they now resolve inside core. I could keep type aliases under the old names for a smoother migration. But the dependent files are all switching now, so aliases would only leave two names for one thing. A clean rename fits better.

I need to be careful about what must not change. The kMakerBases list keeps the same ten entries in the same order. It is a constexpr std::array iterated as int indices, so the UrlTable enumerators must still convert to int the way the old ones did. I'll check the header for that. Some names stay unqualified: kTokenCookieName, kQueryAllowedPunctuation, kWebBackgroundColor, tokenCookieAddresses and the ui:: and rx:: types. I should confirm each one still resolves from inside core. If a constant was global, lookup still finds it. If it now lives in core's header, that is fine too. The removeTokenCookies lambda passed to the logout subscription captures nothing and calls a static member, so the namespace has no effect on it.

Other files need work too. The header must declare the class inside namespace core with the new name. Every remaining user of QVNBaseWebViewController, QVNUrlTable or CustomUserDefault has to be updated. Callers such as EventArticleScreen that use kTokenCookieName and removeTokenCookies unqualified probably find them through inheritance or the header, but I'll verify that. Any moc or build-list entries tied to the old file or class name also need a look, and so does the "qm.baseui.web" logging category, which keeps its string.

Tests should pin down behaviour across the rename. isMakerWebAddress should return true for each maker base host, compared case-insensitively. It should return false for invalid URLs, non-web schemes and empty hosts. addressOfUrl should keep the same encoding. With an empty token, applyTokenCookie should clear any stored cookie addresses. highlighted should still wrap words in the span format. A compile-level check that both subclasses build against core::BaseWebScreen catches the main risk.